The bio-login upload behaves differently depending on the API version. Version 2 hides every failure as a plain "false", so callers cannot tell a rejected login from a broken request. It also puts the session language into the query unescaped and uses a different Authorization scheme. Both versions should send the same request and report the same results and errors. The request should also only go to an https address, or to plain http on a loopback host.

Today this header defines BioLoginModel as a raw JSON string, and BioLoginResponseModel together with its JSON record macro. Each service builds the request itself. ApiV1 uses withLanguage(server, "/api/login/") with "Bearer " + token and maps failures through errorList. ApiV2 concatenates server + "/api/login/?ln=" + lang() without encoding, prefixes the token with tokenKey, and calls result(false, std::nullopt) on any NetworkError. That makes a 500 or an undecodable answer look exactly like a real "false" verdict. The cause is two copies of one request that drifted apart. Patching ApiV2 in place would only keep the duplication, so I want one shared helper next to the other service-support pieces, and both uploadBioLogin overrides will delegate to it.

BioLoginModel moves to its own header with typed fields such as comparison_adapter and attempt_id. The response type goes private to the helper, so this header drops both and includes the new one. Other users of the old .json field still need a look. The helper percent-encodes the language. It refuses, without sending anything, any server that is not an absolute https address or http to a loopback host, and answers (false, [error]) with a new error code. I'll document that contract on the protocol method. Tests should pin down the true and false verdicts with no error. They should also check code 500 for a server error and 10501 for a missing result, a text result, non-JSON and an oversized body. Finally, they should check the encoded raw path, the Bearer header, the absence of Accept-Language, and the JSON body.